When a Delphi backup is restored onto another machine, the registry lists come back, but packages whose .bpl files are not on this machine are restored with no warning. The same goes for GetIt packages the original machine had installed. The IDE then fails to load them at startup, and the user has no idea why. A restore, /diff and /list should tell the user what would be left missing. That is a warning to act on, not a change the command makes.

The report today has five kinds of entries. InstallationFacts describes each installation. CheckedFiles covers /verify. Changes holds what a restore would alter, each as an owner plus text. Then there are skipped steps and a stopping error. Nothing in it can carry "this registered package has no file here" or "this GetIt package was installed on the backed-up machine". I could put these into changes_, since PreviewedChange already has the shape I need (owner, text). But a missing file is not something the restore does. Mixing the two would mislead /diff output, and it would break anything that counts changes. So I'm adding a separate findings_ vector of the same PreviewedChange type, with AddFinding and Findings(). The JSON writer then emits a "findings" array next to "changes", reusing the same loop. For /list I only need a count per installation, so InstallationFacts gets missingPackages, default 0, covering both IDEs' lists.

Several other parts must change with this. The report writer needs the new member and the new array. The services need a check for missing packages, the installed GetIt packages, and reading and writing a saved GetIt list. The fakes need all of that too. Tests should pin down several things. A restore still imports but closes with a warning that names each missing file. GetIt packages already installed are matched by id regardless of case. A backup writes the GetIt list only when there are packages. Findings never appear among the changes.